The deflate test suite pulls raw deflate streams out of corpus files with its own gzip header parser and zip local-header walker. The reflate tests and the benchmark each carry their own copy of the same logic, and the copies already differ in how they handle a missing name terminator or a data descriptor. A fix in one place does not reach the others. All of them should find the same gzip body offset and the same zip members for a given file, so that results from the two engines stay comparable. A truncated or odd file should yield fewer streams rather than a bad read.

Right now `streams_of` handles `.gz` by checking the magic and an 18-byte minimum. It then steps over FEXTRA, FNAME, FCOMMENT and FHCRC using `le16` and `std::find`. If FNAME has no terminator, `p` becomes `file.size() + 1`. A following FCOMMENT then builds an iterator past `end()`, which is a real hazard in this code. For `.zip`/`.jar` it walks local headers while the signature matches. It inflates each method-8 member from its data offset to the end of the file and advances by zlib's consumed count. Other methods are advanced by the header's compressed size. The data-descriptor flag adds 12 or 16 bytes depending on whether the optional signature is there. For a stored member written with a descriptor, the header size may well be zero, so the walk goes wrong from that point on.

The reflate tests already rely on `zarn::reflate::test::gzip_body` from `reflate/walk.h`, where a found body comes back as an optional offset. A jar walker, `for_each_jar_entry`, probably sits beside it. I would rather call those than fix a third copy. The gzip case becomes a single call that copies from `*body` to the end and yields nothing when the helper refuses the file. The zip case becomes a callback that gets a pointer to the member data and the bytes left. It runs `test::zlib_inflate`, stores the same tail slice as before, and returns `inflated.consumed`, or 0 when inflate fails. I still need to check in `walk.h` that returning 0 really ends the walk the way the old `break` did. I also need to know what the 100000 argument limits; it is probably an entry cap. With these helpers gone, `le16` has no users, so I drop it. `le32` stays, rewritten to stand alone.

The benchmark's private `gzip_stream` should move to `gzip_body` too. It should report "not a gzip file" and skip, rather than carry on with an empty buffer. Its zlib wrappers can come from a shared bench header. The reflate corpus test should then look only at `.gz` and `.zip`, since the raw streams and PNGs belong to this suite.

For tests, the set of streams pulled from the existing corpus should match what came out before for ordinary gzip and deflated zip members. Cases worth pinning include: a gzip header with FNAME and FCOMMENT both set; one whose name is unterminated, which should give no stream rather than an out-of-range read; a zip with data descriptors, with and without the signature; and a zip that mixes stored and deflated members, where every deflated member should still be found.